The function that resolves animation targets takes the whole command line and an out-parameter count. Callers then use that count to work out token positions by hand. Commands now parse their arguments by name, so target resolution should take only the list of target words and return the entities, with no position bookkeeping.

Today getTweenEntitiesFull takes the full token vector. It skips the command word at index 0 and reads the type word or the comma-joined names from index 1. It also reports through count how many tokens the target list used: 1 for a type word, or the number of names. ExecuteMove builds a value offset from count and indexes x, y and the duration from there. That ties every caller to token positions. Now that commands are read through an argument object with named parts like "targets", "x" and "ms", the count is redundant. So I'll drop the count parameter, take the target tokens directly, and index from 0. The type word becomes targets[0], and that is also the word named in the "does not exist" warning.

The comma rule stays the same. The list stops at the first name without a trailing comma, even if more tokens follow. A missing name still becomes a null entry, and the camera word still maps to pCamera. The empty-input guard becomes targets.empty() in place of the size-less-than-2 check. ExecuteMove has to pass args.list("targets"). The test should pin down three things: a type word alone gives the camera, "a, camera, b c" gives three entries with nulls for the missing names, and the count assertions are gone.